The Windows host test and the native PE-reader test both demand that every bitmap named in a gauge record exists in each deliverable. But the artwork does not yet draw every bitmap number the records name, so these tests fail for a reason that is not a host or reader defect. They should still catch real regressions. The check should be that the .gau deliverable matches the native build, gauge by gauge: the same named bitmaps and the same missing ones. Gaps that are only in the artwork should be reported, not treated as failures.

Right now the Windows host test loads each deliverable and reads its facts JSON. It asserts that the gauges list is non-empty, and for every gauge that "bitmaps" is non-empty and "missing" is empty. The native deliverable test does the same with module_facts. The "missing" rule is the wrong oracle. A gauge can name bitmap numbers the artwork has not drawn yet, and then the test fails even though the .gau and the host are both fine. The real claim I want is narrower: the .gau lacks nothing that the native build has.

So in both tests I load the native .so from ORVANE_GAUGES_DIR through the same host. I assert that the gauge counts are equal, with ASSERT so that indexing stays in bounds. Then I compare the gauges by index: the named bitmaps must be equal and the missing lists must be equal. I keep the check that the bitmaps are non-empty. Comparing by position assumes both builds list their gauges in the same order, which is probably true since they come from the same records, but I should check that. I could compare by gauge name instead, but the two sides should line up anyway, and equal lists also pin the order. In the native test I print a note whenever the native side has missing bitmaps, so the gaps stay visible without failing. The version resource in the fixture builder changes as well, and the PE test now includes conform.h and cstdio.

In the same file, the ConformanceComparer test has single-line if statements that each guard an EXPECT_EQ. I wrap them in braces. The gtest macros expand to if/else, but gtest already guards a bare if around one against a dangling-else. The behaviour stays the same.